When a project has been changed by others, the workspace's page manager answers the question: it shows the message, asks for the reload and picks the page. It does this for the lists below the window too, by registering itself with the project controller. So page switching and change answers are tangled. The manager also has to guard against the controller being destroyed first. The answer should live with the project pages, and the manager should only show the page it names.

Today TWorkspacePageManager privately implements TJEXProjectChangeReaction and calls setChangeReaction(this) on the controller in its constructor. Its destructor has to undo that, but only if the controller still exists. Both are children of the frame, so it keeps a QPointer, m_projectsAlive, just for that. Its answerChange ignores the project id. It builds a TJEXProjectChangeAnswer from the open project's record, switches to the named page only once built() is true, and returns outOfDate. The controller's ProjectOutOfDate relies on whoever is registered, so the time and to-do lists reach the manager indirectly. That ordering and ownership problem is the cause, not the answer logic itself.

I move the answering into an object owned by the project pages and parented to the open project. It then lives exactly as long as the object that asks it. The open project, times and todos are given it directly, and the controller drops its reaction hook and ProjectOutOfDate. The manager loses the base class, the override, the destructor, the QPointer and the include. In checkOpenedProject it asks the project pages for the answer to what was found. In build it connects to the pages' signal naming the answered page and switches without opening or checking again. The connection only exists once built, so the old built() guard is kept implicitly. Tests should still pin down several things. The message appears only for a real change. Nothing answers for a new record or an unchanged project. A soft-deleted project lands on the archive page when deleted projects are shown.